When a sandboxed application is removed along with its data, the service sees its recent-files record vanish before the application's folder does. It treats that as the user clearing the application's history and forgets what it had gathered from it. Removing an application should not look like a clear. The history already collected should survive an uninstall, and a record deleted while the application stays installed should still count as a clear. Otherwise, uninstalling or purging a snap or app quietly erases recent items the user never asked to lose.

In takeEvents, each changed application is looked up in applications_, re-armed, and passed straight to follow(). When the change is the record file being deleted, follow() probably mirrors that as an emptied record and forgets the items. But removing an application with its data deletes the record first and the folder a moment later. By the time the folder event comes, the clear has already gone through. The later scan only drops an entry that is already empty.

I'll hold these cases back. When an application has a follower and isThere says its record file is gone, I add its key to a settling_ set. I start one timeout of settleMilliseconds (1000) on context_ if none is pending, and I skip follow for now. When the timer fires, I take the set and rescan every layout first. Applications whose folders went in the meantime leave applications_ through the normal scan path, which drops them without forgetting anything. Any key still present is then armed and followed, so a real clear is still mirrored, just a second late. I use one shared timer instead of one per key, so a burst of deletions settles together. Checking the file instead of waiting on every event keeps ordinary record updates immediate.

stop() has to reset settle_ and clear settling_ so the callback never runs against a torn-down state. Tests should cover three cases: record then folder deleted inside the delay keeps the items, record deleted alone clears them after the delay, and stopping with a pending timer does nothing further.